When a list's stored positions put every element on one spot, as in a project saved without positions where all sit at 0, 0, the picture now lays the elements out again. Those elements also need sizes. A box that is too small clips its text, and one that is too large wastes space. Each re-laid box should fit its name and text at the base font size. It should be no smaller than the editor makes a new box, and long lines should wrap to a moderate width. A condition's diamond still needs to fit its text inside.

ElementFace can say where the text sits inside a given box (TextArea) and whether a name band is drawn (HasBand). It cannot go the other way and produce a box that holds given text. The new layout path in ListLayout, which drops piled positions and hands the elements to AutoLayout, probably needs exactly that for boxes with no usable size. I am adding a static member that returns a box at the origin; the caller places it. I still need to check how AutoLayout calls it. Terminators keep a fixed 80 by 30, since their text is not the point.

The width comes from the longest line. When there is a band, the name counts too, widened by six characters and scaled from the name font to the base font. I clamp the column count to between 1 and 32, so one long line wraps instead of stretching the box. Rows are summed through WrappedRowCount at that column count and capped at 40; I expect the text mark to stand for anything beyond that, but I should confirm it. Rather than add each kind's insets by hand, I take TextArea of an empty box. Its negative width and height are exactly the room the frame takes, so subtracting them adds that room back, and any later change to TextArea stays consistent. A condition is a diamond, so its text needs about twice the room each way plus a small margin, with its own 50-pixel minimum height. Every result other than a terminator's is held to at least 120 wide and 40 high, which are the editor's defaults.

Tests should cover these cases: the fixed terminator size; empty lines, which should give the minimums; a line over 32 characters that wraps into more rows; a long band name that widens the box; the doubled condition size; and the 40-row cap.